Every statement on an embedded connection first checks that the database file still exists, which costs a system call each time, even inside a transaction. Statements inside a transaction should skip that check. A commit must still fail when the file has gone, so the work is undone rather than reported as kept.

Today requireOpen throws when the handle is closed, and otherwise calls ::access on encodedFile_ before every statement. If the file is missing, it drops the connection and throws a "Communication link failure" error. Inside a transaction, though, nothing is kept until COMMIT. So checking for the file on each earlier statement costs a system call and buys little. The one point where a missing file matters is the commit, because reporting success there would claim work was kept in a file no one can reach.

I will move the access check into its own requireFile, declared in the header beside requireOpen. requireOpen will call it only when inTransaction() is false. commit will call it itself when a transaction is open. When no transaction is open, requireOpen has already checked, so the file is not asked twice. The test needs two parts. First, outside a transaction, the next statement must find the file gone. Second, inside a transaction, a statement still runs after the rename, and then commit throws with connectionLost(), leaves the connection closed, and after the file is restored the rows are all still there.